When Quendel is started by a session manager, it has no session-specific home: it uses the user's ordinary settings file and Sounds folder, so several sessions end up sharing, and overwriting, one state. Instead, each session should keep its own settings and sounds in the folder the session manager provides.

A new session should start the way a new user of an installation starts, with the installation's demo kit and starter settings. A portable copy's own sounds and settings should not leak into a session. Only one Quendel should run per session, plus one outside any session.

Today ChooseLayout makes a single decision between the portable and the installed way. PrepareUserFolders returns at once for a portable layout. For an installed one it creates the user's skin folder and fills a newly created Sounds folder from demoKitFolder. The settings file and the Sounds folder always come from that choice, and nothing takes a session folder. I want a second constructor, built on ChooseLayout, that keeps the skin from wherever a plain start would find it. It then points settingsFile and soundsFolder into the session folder and records that folder in the Layout.

For a portable place, I set demoKitFolder and starterSettings from place.installedData, so a session still starts from an installation's kit if one is present. I deliberately do not reuse the portable folder's own Sounds and settings, because those belong to that user, not to a kit.

PrepareUserFolders then has to run whenever a session folder is set. It must create the user skin folder only for installed layouts, so a session from a portable place never creates folders belonging to the user. InstallationStep and applySharedNames take the session folder, with empty meaning the old behaviour. RunningCopy gains a lock and socket name so that each session gets its own single-instance check.

The test needs to pin down several things. An installed start into a session puts quendel.ini and Sounds under the session folder, copies the demo kit and starter settings there, and leaves the skin on the shared path. The user's normal Sounds folder must not be created. A portable program with no installation gets an empty Sounds folder and no settings file in its session.